Sending a message to a window of this process costs more than it should. SendMessageA looks the handle up once to decide whether it is a remote one, and Send then looks it up again. Both look-ups take the lock and copy the window's shared pointer, even when the receiver is on the calling thread. Sends are among the most frequent calls, so this overhead shows up everywhere. A same-thread send should cost one look-up. The results should not change: a bad handle still returns 0 with ERROR_INVALID_WINDOW_HANDLE, remote handles still go to the other process, and a destroyed window is never reached.

Today SendMessageA first calls Find to check whether the handle is local. Only when it is not, and remote::IsRegistryHandle says it belongs elsewhere, does it use WM_COPYDATA handling or remote::Request. Otherwise it falls through to Send, which calls Lookup again. That second look-up copies a WindowPtr, and then Send either calls the procedure directly on the same thread or goes through SendAcross. So a local send pays for two locked table searches and two shared_ptr copies, and only the second copy is needed, and only for the cross-thread case. The table look-up is being made cheaper elsewhere with a per-thread remembered entry, and FindLocked now exposes a raw Window* that stays valid while the lock is held. The send path should use it.

My plan is a small local helper. Under the lock it uses FindLocked to classify the handle as not ours, ours on this thread, or ours on another thread. In the same-thread case it copies out w->proc. Once the lock is released I only have the hwnd and the procedure, and the raw pointer is never used afterwards. Running the procedure while holding the lock would stall every other thread and would invite re-entrancy, so I avoid that. A SendLocal wrapper then calls CallProcedure directly for this thread. For another thread it falls back to Find, because SendAcross needs a window that outlives the lock and that is the one place a shared pointer is worth copying. It returns false only when the handle is not ours, so SendMessageA can try the remote path next. Send becomes SendLocal plus setting ERROR_INVALID_WINDOW_HANDLE on failure, which keeps what Lookup used to do. SendMessageA sets that error itself when the handle is neither local nor a registry handle.

There is one edge case. A window on another thread can be destroyed between the classification and the Find. In that case I return 0 and still report the handle as local, which does not set the error. That matches the old race in spirit, since a window can always die mid-send. The broadcast branch and the remote branch keep their behaviour, including WM_COPYDATA going through SendCopyData.

A test should pin down what the remembered look-ups could break. It should destroy a child window after looking it up and check that IsWindow is false, that GetWindowLongPtrA returns 0 with ERROR_INVALID_WINDOW_HANDLE, and that SendMessageA returns 0 with the same error. It should repeat this with a window owned by a worker thread that ends after this thread has looked the window up.